The serial line's settings are written as literal numbers in several places. The 9600 baud rate and the count of four ports ("Comm1".."Comm4") are each repeated in the serial port wrapper, its error message, the test harness and the header comments. Each value should be defined once, so the code, messages, tests and docs cannot drift apart.

Right now `QtSerialPort::abrir` sets the port with `QSerialPort::Baud9600`. The failure message hardcodes "no acepta 9600 baudios 8N1". The header comment says the port index runs 0..3 and the line is "9600 baud". The paced test uses 9600 for both the virtual sign and the time limit. It also assumes a block header of 5 bytes. I'm adding `kLineBaud` (in the transmission protocol header) and `kSerialPortCount` next to `Port`. Then the implementation, message and test read from those constants, and the header comments for `puertoSerie` and `QtSerialPort` refer to them by name instead of repeating the numbers.

I keep the literal `setDataBits`/`setParity`/`setStopBits` calls. Only the baud rate and the port count get constants, because they are the values shared with other code. In the test, the 5 becomes `blockHeader(0).size()`. That way the exchange count follows the real header length. The `VirtualSign::Opciones` call switches to a designated initializer, which probably relies on the other fields having defaults. The paced test should keep checking that the upload finishes within the limit computed from `kLineBaud`.